In the diagnostics window, the "Данные" menu items carry shortcuts that work without opening the menu, but their enabled state is only refreshed when the menu opens. If the user opened the menu before marking a stretch, Ctrl+U (cancel selection) stays dead after marks are set. The reverse also goes wrong: it stays live after the marks are cleared. The item's state should follow the current marks at all times, including at startup when there are none.

Right now UpdateDataMenu sets miCancelSelect_ enabled only when both history_->SelectionStart() and SelectionEnd() are non-negative. It seems to run only when the menu is about to show. The shortcut's action keeps whatever state the last menu opening gave it. At construction it is probably left enabled, because the test expects Ctrl+U enabled with no marks. So the item is wrong whenever marks change between menu openings.

I won't try to recompute on every shortcut press. I'll call UpdateDataMenu at each point where the marks change. That means the end of construction, after currentSet_ is set, and the pane's OnSelectionChanged callback after all panes refill. It also means miResetDataClick and miCancelSelectClick, which both clear the selection. I'll add a comment on UpdateDataMenu saying why it runs outside the menu. Other items it handles, such as miMeasure, stay driven by their own conditions. The test checks that they are unaffected.

The shortcut test now needs miCancelSelect disabled on a fresh window, since there are no marks yet. The selection test should open the menu with no marks and check that the item is disabled. Then it should set the start and end marks, fire OnSelectionChanged without opening the menu again, and expect the item enabled.